Before starting a prepare run, the software update dialog gives its worker only the package file, the installation folder and the backup settings. The worker also needs the folder the package sits in, the version type found by the check, and the list of program files in the installation, so it cannot do its full job. The dialog also lacks the entry points that the rest of the screen still calls: a progress repaint request, an updating-result handler, a version parser and an update step. The preparing bar cannot be frozen either, so any repaint keeps moving it forward. This work fills those gaps.

Today `prepareforupdate` starts the progress timer and sets the backup flag, backup folder, backup file name, update file and install folder. It then sets Prepare mode, holds power off and starts the thread. `paintEvent` moves `m_nProgress` forward one pixel on every paint while the message type is SOFTWARE_PREPARING and `m_bProgressRunning` is set. The advance stops at `kCalibrationProgressWidth`. `checkNewSoftware` copies the package and version out of the check, but it never records a version type.

So the worker starts without the package's folder, the version type and the program files it should know about. I'll read `kInstallDir` into a local once and use it for both the update folder and the file list. I'll also pass `platform::logicalPath(m_NewSoftware.path())` as the update path, next to the file path that is already set. The program-file patterns belong with the worker, so I'll take them from `UpdateSoftwareThread::programFiles(installation)` and not build them in the dialog. For the same reason, `getVersion` on the dialog only forwards to the thread's parser, so one rule decides what counts as a version.

The version type is reset to 0 in each check, right after `checkPackage` returns and before the package and version are copied out. That way a second search never reuses an old value. Nothing in the check sets any other value yet, so 0 is what the worker gets for now.

The bar needs a stopped state that is separate from running, which is `m_bProgressStopped`. `paintEvent` returns early when it is set, so paints caused by something else cannot push the bar on. `InvalidateProgressbar` repaints only when the bar is running and not stopped. It has to be cleared when OK moves from SOFTWARE_FOUND to preparing; otherwise a stop left over from an earlier run would freeze the new bar at once. `ReceiveUpdatingResult` and `updateSoftware` stay empty, because the real result still comes through `slotUpdated`. The bar is now drawn in a faint translucent white, and I'll check that `drawCalibrationProgress` accepts a colour argument.

The worker now also waits after unpacking and checks the free space first. That means the tests have to set the unpack pause to zero through `worker()` on every dialog they create, including the ones opened modally. One test should check the settings after a prepare run reaches SOFTWARE_READY: update path "/mnt", version type 0, and two file entries whose patterns are the KOVA3 one and "Verifier", each pointing at the installation with flag 0. A paint-counting filter can show that `InvalidateProgressbar` repaints while the bar runs and stays quiet once it is stopped or not running. Another test should show that the bar's width does not grow while it is stopped.